Today a word in the text is linked only when its exact form is a dictionary entry, so inflected forms such as plurals or other tenses get no link. The HTML page should also link such a word to the one-word entry for its base form. These links should look different from normal ones, with a dotted underline and a title naming the base form.

Right now WritePage takes the finds, whose Word index points into the trie, plus escape and frame flags. TLinkHeads allocates one head per trie word and builds each opening tag as kLinkOpen, the formatted WordData id and kLinkMid. Base-form links need a target that is not a trie word of their own, so my plan is to number them after the trie: a Word of trie.WordCount() + k refers to (*baseForms)[k]. The links stay in the same ordered vector, and the writer's left-to-right pass keeps working without change.

WritePage gets an optional baseForms pointer that defaults to null, so current callers are unaffected. The head table then grows by baseForms->size(). A base-form head uses the entry's id, the "bf" mid and an escaped title. Because the title has no length limit, the head can be longer than kHeadBlock, so Put has to fall back to the plain Put in that case. The frame's style sheet needs the dotted-underline rule. Tests should check that a base-form link gets its class and escaped title, that a long title does not overrun the block, and that output is identical when baseForms is null.